Loading a parameter record stream (a preset, performance file or host state) can leave the parameters half-updated today. When a record partway through is malformed (cut short, with a negative size, a size beyond what the stream holds, or, for performance data, above the cap), every record before it has already been applied, and only then does the read stop with the stream's status set. The result is a mix of old and new settings that the user never chose. A stream should be taken whole or not at all. A damaged one should leave the current parameters untouched, with its error still reported through the stream's status.

Two readers parse the same record format: MemAPI::readRecords and ModelMemAPI::setStream. Each format is an int32 id, an int32 size, then the value bytes. Both loop while the stream is not at end and check the size as they go: negative gives ReadCorruptData, and more than bytesAvailable on a non-sequential device gives ReadPastEnd. The model also refuses sizes above PerformanceFileMaximumDataLength. Each reader applies a record as soon as it is decoded. So a bad record at position N leaves records 0..N-1 live. That is the cause: validation and application are interleaved under the store lock.

My plan is to put one shared reader in this utility file, readStreamRecords. It reads every record into a vector first and fails with the stream status set and the output cleared. Only after a full successful pass do the callers take their locks and apply the records. The limit is a parameter: the model passes PerformanceFileMaximumDataLength and MemAPI passes the qint32 maximum. Passing a null vector gives a validation-only pass, which ModelMemAPI::isWholeStream can use. In that case skipExact stands in for readExact, so nothing is kept.

A few edge cases need care. A stream that ends cleanly between records counts as whole. A truncated id or size shows up through the stream status after the two reads. The bytesAvailable check still runs before any allocation, so a huge claimed size does not trigger a large buffer. Sequential devices rely on readExact failing instead.

Decoding moves to small helpers. streamRecordInt accepts only a 4-byte value and streamRecordDouble only an 8-byte one, read as raw 64-bit bits in the stream's byte order, so the double's bits come through as written whatever the floating-point precision setting. streamRecordText cuts at the first zero byte. Any other size falls through, as the old size checks did.

The private readDouble in the MemAPI file goes away. The callers now copy the byte order from the stream.

Tests should pin down four things. First, a stream whose last record is truncated or has a negative size changes no parameter and sets the stream status. Second, an oversized record fails before any allocation. Third, the null-records check leaves the records untouched. Fourth, int and double values round-trip in both byte orders.